The tab classes (mail, file, key, folder) and the file-input helper all find their widgets by going through the main window held in the tab context. The mail and file tabs also pull in the whole file-input shell class only to format the "file size" label text. That couples every tab to the main window's API and ties two tabs to an unrelated input handler. I want the tabs to get their controls from the context they are given, and the size-label wording shared without that dependency. What users see must not change.

Right now the MailTab constructor fills every member pointer with `context.window.control<T>(name)`. It also keeps a local `const MainWindow& window` just to look up the encrypt and decrypt picture buttons and the three record-viewing push buttons. FileTab, KeyTab, FolderTab and FileInput follow the same pattern. So each tab knows that the context holds a MainWindow and that MainWindow has a `control` template. If widget lookup ever moves or gets a check added, every tab has to be edited.

The second problem is smaller. `MailTab::encryptCurrentFile` and `FileTab::encryptCurrentFile` call `FileInput::sizeText(megabytes)` to fill their size labels. That one static call is the only reason they include "shell/file_input.h". FileInput is a drag-and-drop and file-chooser helper, and the tabs have no other business with it. The formatting it does is a single string, "文件大小：%1M", filled with the megabyte count.

My plan is to give TabContext its own `control<T>(name)` that forwards to the window. Then every tab writes `context.control<...>("...")`, and MailTab's local `window` reference goes away. I considered passing the needed widgets into each constructor instead. That would spread dozens of names across the code that builds the tabs. It would also change the constructors' signatures for no gain, since name lookup through the context already hides which object owns the widgets. For the size text, I'll move the formatter out of FileInput into a free `fileSizeText` in a place all three callers can reach, probably next to `wholeMegabytes`. FileInput's own `fileBoxChanged` and `mailBoxChanged` then call it too, and `FileInput::sizeText` can be deleted. Keeping a wrapper on FileInput would only keep the old include alive.

The wording must come out byte-for-byte the same, including the full-width colon and the trailing "M", because the user sees it in both tabs' labels. The lookup names must also stay exactly as they are, Chinese widget names included. A typo would just resolve to a missing control, probably a null pointer, rather than failing to compile. MailTab's other behaviour stays as it is: the check of `megabytes > kLargestMegabytes` and its status message, the viewer fitting, and the record paths.

Beyond these tab files, TabContext needs the forwarding `control` template. It has to be a const member, because every tab holds the context as `const TabContext&`. The new free function needs a declaration in a header the tabs already include. I'll check whether MailTab and the others still need the MainWindow header once the local reference is gone. I'll also check whether any other caller of `FileInput::sizeText` exists, for example in tests.

A test should pin down that the shared formatter returns "文件大小：%1M" for a few megabyte counts, including 0 and a value over the limit. It should also check that each tab still connects to the same named widgets, so that clicking the mail encrypt picture button still reaches `MailTab::encrypt`. After typing the same path into the file box and the mail box, both the file-tab label and the mail-tab label should show identical size text.